Several run-control tests are flaky on a loaded machine. Their scripted steps fire on a fixed timer and assume the interpreter has already reached a given state by the next tick: stopped at a breakpoint, sitting on a particular line, or far enough into a long run. When the machine is slow, a step checks the editor or issues a key before the program gets there, and the test fails or asserts on the wrong state. The scripts should wait until the run actually reaches the expected state, and only then act and check. The tests would then pass regardless of machine speed.

Today RunScript starts a command and then pops one step from a deque on every timer tick, using `intervalMs`. A watchdog stops a run that never ends. Each step simply runs when its tick comes. In ScrollsToKeepTheCurrentLineVisible the step reads the view and then expects `RunMode` to be 3. In CurrentLineAboveTheViewLeavesTenLinesAboveIt the first step asserts `RunMode == 3` before scrolling and pressing F7, and the next step assumes the step to line 51 has finished. LongProgramRunToItsEndReturnsToTheFirstLine takes its sample one tick after F9, with a 300 ms interval, and hopes the run has moved far enough for the view to scroll past line 1. All of these race the interpreter against wall-clock time.

Making the intervals longer only moves the race. Instead I want a step that can decline to run yet. RunScript gets a `repeatStep_` flag that it clears before each step. If the step sets the flag, RunScript pushes the step back onto the front of the deque, so the next tick retries it. A helper `When(ready, then)` wraps this pattern: it runs `then` once `ready()` holds, and otherwise sets the flag. The watchdog still bounds a condition that never comes true, so a wrong expectation fails the test instead of hanging it. Keeping the retry inside RunScript means plain steps behave exactly as before, and other tests are untouched.

With conditions doing the waiting, the interval can shrink. The long-run test drops from 300 ms to 50 ms and samples once `CurrentLine >= 100` or `RunMode == 0`. The second clause covers a run that ends before line 100, so the step still executes and the `EXPECT_GT(firstDuring, 1)` check reports the problem instead of stalling. The breakpoint test waits for `RunMode == 3`, which replaces its EXPECT. The step-above-view test's first step waits for `RunMode == 3`. Its second step waits for both `RunMode == 3` and `CurrentLine == 51`, so the F7 step must really have landed before the flush and the read.

The fixed tests should still pin the same behaviour as before. The view follows the current line during a run and returns to line 1 at the end. A breakpoint at 120 lies within the visible range. After stepping to 51 from a view at 120, the first visible line is 41. The RunScript comment should explain why When exists.